A WMA file whose header claims an absurd play duration, such as a fuzzed one, makes the WMA reader report that length. Seeking into it and asking for the position overflow its millisecond/frame arithmetic. The reported length should never exceed what the file's bytes can hold, and seeking, reading and position queries should stay free of overflow.

Today FileReaderWMA trusts m_decoder->get_duration_ms() for get_length_bytes, for clamping in seek_bytes and for capping get_position_bytes. ms_to_frames computes ms times the sample rate plus 999 over 1000, and the position is computed as frames times 1000 over the rate. With a duration near the int64 maximum, both products overflow. No codec of this family stores less than a bit per millisecond, so I can bound the length by the file size times 8. I compute that once in the constructor as m_longest_ms, clamped so it can't overflow, and add a length_ms() helper that takes the minimum of the two. Every place that used the raw duration calls the helper instead, and the header comment states the rule.

Bounding the length alone isn't enough. Callers can still pass huge ms values, so the conversions need to split into seconds and remainder and saturate at the int64 maximum. They also need to guard against a non-positive rate and a negative position. The rounding direction stays as it was: ms to frames rounds up, frames to ms rounds down. The test should patch the duration in the file properties object of a short file to a huge value. It should then check that the length lies between the real audio and bytes times 8, and that seeks to half the length, the full length and 2^62, plus seek(1e300) and a large skip, keep the position within the length without tripping UBSan.